The replay that reproduces an unordered_map's iteration order from a list of int keys is slower than it needs to be. It computes a bucket by taking each key's value modulo the current bucket count. That 64-bit remainder runs once per key on insertion, again for every node on each rehash, and again when the head of a bucket is fixed up, and it dominates the cost of each step. The order it produces must stay exactly the same, including for negative keys and unusually large tables. The goal is just to make it cheaper on the common inputs.

Right now `unordered_map_order` replays a libstdc++-style hashtable. `bucket_of(node, buckets)` casts `keys[node]` to `size_t` and takes it `% buckets`, because `std::hash<int>` is the identity. Insertion calls it on the new node, `rehash_to` calls it for every node it relinks, and the bucket fix-up calls it on the displaced head. Each call is a 64-bit division by a runtime value. Next to a few loads and stores into `next` and `bucket`, that division is most of the per-key cost.

The divisor changes only on a rehash, so I can precompute a reciprocal and turn each remainder into multiplications. Lemire, Kaser and Kurz's direct remainder is exact when both numerator and divisor fit in 32 bits. With m = UINT64_MAX / d + 1, x mod d is the high 64 bits of (m·x mod 2^64)·d. I'll put this in a small struct holding d and m, with `mod(x)`. It falls back to a true `%` whenever x > UINT32_MAX or d > UINT32_MAX. Negative keys cast to `size_t` become huge values and take that fallback path, so their bucket is unchanged. Non-negative ids and any bucket count this module realistically builds use the fast path. I prefer this over a power-of-two mask because the prime rehash policy means bucket counts are, apart from 1 and 2, never powers of two. It is also simpler than a full 64-bit libdivide-style scheme, and it gives the same answers by construction.

The lambda then no longer needs a bucket-count argument. It reads a `divisor` captured by reference, built from the initial `bucket_count`. The catch is keeping that divisor in step: `rehash_to` has to rebuild it from `buckets` before it relinks anything, since every `bucket_of` inside the loop must use the new count. After a rehash, the recomputation of `b` for the inserted node then picks up the new divisor without anything further. All call sites lose the second argument. I also need to check whether `bucket_count` is updated inside `rehash_to` or elsewhere, so that the divisor and that variable never disagree. The code relies on `unsigned __int128`, which GCC and Clang provide. It's worth confirming the build only targets those compilers.

Edge cases: d = 1 gives m = 0, so the product is 0, which is correct. d ≥ 2 keeps the UINT64_MAX / d + 1 calculation from overflowing. x = UINT32_MAX itself is within the proven range. The first value above it goes through `%`.

Tests should compare the fast `mod` against `%` over boundary values: x at 0, UINT32_MAX and UINT32_MAX + 1, a range of prime divisors, and d of 1 and just above UINT32_MAX. They should also check that the whole replay's output matches a real `std::unordered_map` iteration for inputs that force several rehashes, with and without `reserve`, and with negative and duplicate keys.